Opening and analysing an MP3 needs a whole ProgramState, even though the work touches only the file's own data plus a progress figure. We want the analysis to take the file data and the progress meter separately, so it can run without the full program state.

Today AnalyseFile, LoadFile, ProbeFile, CalculatePeaks and CalculatePeaksParallel all take one ProgramState. Inside, the analysis reads and writes two kinds of thing: file facts such as FileBuffer, FramePos, FrameCount and StreamInfo, and the shared ProgressPercent that Fail resets. I am splitting these into an AnalysedFile for the file data and a ProgressValues for the meter, and each entry point takes both. ProgramState probably provides both, so a caller with a full state just passes st twice. In this join code that means OpenOne hands its emplaced state in both places, and the piece loader does the same for LoadFile. The size and modified-time check after a reload stays as it is.

I keep these callers' behaviour unchanged on purpose. Giving them their own meter would change what the window sees. The benchmark and the open-file tests need the same doubled argument. They should go on showing that ProgressPercent follows the progress callback during LoadFile. They should also show that refusals and cancels still leave the expected message.